On the site plan, a camera can only be put in place and aimed by dragging it on the drawing. There is no way to type an exact position or bearing, so matching a surveyed spot or a precise heading is fiddly and hard to repeat. The site panel should show the selected camera's east and north position, in the window's length unit, and its azimuth in degrees. Typing a value should move or aim the camera as one undoable step. The fields should be off when the camera is not on the plan, and they should follow undo and selection changes.

Right now the site panel's tool row has one typed control for the selected camera, the focal box. Its valueChanged handler copies the camera, sets Place->FocalMm and calls m_document->SetCamera with a FocalStep undo label, and it does nothing while m_filling is set. refreshFocal fills and enables that box from the current camera. Position and azimuth are stored on PlanCamera::Place, as Position.X/Y in metres and AzimuthDeg. They change only through the view's dragging, which already produces "Move" and "Aim" undo steps through m_texts.MoveStep and m_texts.AimStep. So the only thing missing is a typed way into values the document already supports.

I'll add three QDoubleSpinBoxes with buddy labels, East, North and Azimuth, in the same tool row just before the focal box. Each one follows the focal pattern: a small helper lambda builds each label/box pair. Keyboard tracking is off, so a half-typed number such as "-4." never becomes an undo step; the value is committed on Enter or when focus leaves. East and north share one handler that takes a flag for which coordinate to write. The typed value is multiplied by m_view->Style().Lengths.MetresPerUnit, because the document stores metres while the user thinks in the window's unit. Azimuth has a range of 0 to 360 with wrapping. Since 360 is reachable, I fold it back to 0 before storing it so the same bearing never has two values.

I'll fill the new boxes from refreshFocal instead of writing a separate refresh. That function already runs when the selection changes and, probably, when the document changes. The boxes then track undo and redo with no new signal wiring, and they share its m_filling guard, so setting a value programmatically does not feed back into SetCamera. In refreshFocal the boxes are enabled only when the camera has a Place. Their range is recomputed as ±MaxSiteCoordinateM divided by the metres per unit, so the limit matches the document's own bound in whatever unit is shown. Without a place they show 0. A unit change must rescale both the range and the displayed value, so SetStyle will now also call refreshFocal.

The labels depend on two sources. The unit suffix comes from the style, so the East and North labels are set in SetStyle, using filled() on the "%1" templates with the trimmed suffix. The azimuth label has a fixed degree sign and is set in SetTexts, next to the focal label. Accessible names come from the label text through plain() with the colon removed, the same way the focal box gets its name. The new strings have to go into SitePanelTexts, into the translation slot list, and into TextedControls, so the translation tooling can reach both the labels and the boxes. Object names such as SiteEast give tests and accessibility tools a stable handle. The header also needs public accessors for the three boxes, next to FocalBox.

Some edge cases need care. A stale m_current index, or a camera that loses its place, must be a no-op; the same guard as the focal handler covers both. A refused SetCamera reports LastError through Refused. Wrapping at 360 must not leave 360 in the model.

The test should check that after a drag the east box shows the dragged X (within rounding) and the azimuth box shows the current aim. Typing 225 into azimuth should set AzimuthDeg to 225 with the undo text "Aim Camera 1". Typing -4.5 into north should set Position.Y to -4.5 with "Move Camera 1". Two undos should bring the azimuth back to 15 in both the document and the box, which shows that the boxes refresh from document changes.